When an approved completion has both an unknown provenance and no target constraint id, nothing pins down which refusal is reported. The unknown-provenance refusal should be reported first and stay that way, so the message is deterministic and points at the more basic problem.

The ApprovedCompletionRefusals test runs a table of cases, each a completion record with at most one defect. A record with "guess" provenance expects "Approved completion has unknown provenance". A record whose approved_constraint_id is reset expects "Approved completion has no target constraint id". A target of D9 expects the missing-from-rerun message. No case carries two defects at once, so the order in which the checks run is unspecified and could change without any test failing.

I'll add a record built with approved("D1", "guess") whose approved_constraint_id is reset, and expect the unknown-provenance message. That fixes provenance as the check that runs before the target-id check. I still need to look at the validation code in the traffic report to confirm it checks provenance before the target id. If it doesn't, I'll reorder those checks there, so the new expectation matches a behavior we actually chose rather than one that happened by accident.